Running the formatter over the SDL device source reflows the hand-aligned X-macro list of every SDL function the device calls. That destroys the grouped rows and the aligned line-continuation backslashes, and it churns the file on every format pass. The list should stay exactly as written, and formatting should stay stable.

ROKURO_SDL_FUNCTIONS is a multi-line X-macro. It packs several X(...) entries per row, and each row but the last ends with a backslash pushed out to a common column. clang-format treats a macro body as ordinary tokens, so it probably rewraps these rows to its own column limit and realigns or collapses the backslashes. The list becomes harder to scan, and the file may not survive a format check unchanged. The macro itself is fine. Only its layout is at risk.

I could change the global style, for example the escaped-newline alignment or the column limit. That would affect the whole project for the sake of one list. So I'm wrapping just this define in clang-format off and on comments, placed outside the macro so they don't become part of its expansion. The off comment goes after the existing descriptive comment, which keeps that comment formatted normally. No other code changes. A useful check is to run clang-format on the file and confirm the macro block comes out byte-for-byte the same.